In the Open Remote dialog, the account label is not linked to the account combo box. Its keyboard shortcut, if it has one, does nothing, and assistive tools cannot tell what the combo box is for. Also, when no column widths have been saved yet, the file list opens with widths that do not fit a name, size, date and permissions. First use should show readable columns.

At present the account label is created inline and passed straight to addWidget, so nothing keeps a pointer to it and it never gets a buddy. Any mnemonic in the text from UiText(ids::kFtpAccountLabel) therefore cannot move focus to account_. I'll keep the label in a local and call setBuddy(account_) once the combo exists. The column loop only calls setColumnWidth when settings_.columns holds a positive value for that column. On a fresh profile every entry is zero, so the tree view falls back to its own default widths, which are probably too narrow for dates and permission strings.

I want a fallback per column and not a blanket resizeColumnToContents. The list is probably empty when the dialog is built, so sizing to contents would give nothing useful. I'll add a small table of defaults (180, 70, 130, 90) and always set each of the four columns, using the stored width when it is above zero and the default otherwise. That way a zero or negative stored value also gets the default. Saved widths must still win. A test should check that with zeroed settings the four columns take the default widths, that a stored width is kept, and that the account label's buddy is the account combo.